The sandbox wrapper either runs a command inside a private mount namespace or exits with status 77 when no namespace can be made, so the test skips. Some callers would rather have the command still run, just without isolation, where a namespace is unavailable. That way their checks still execute on restricted machines instead of being skipped. Provide a way for a caller to ask for this fallback. Where a namespace works, behaviour should stay unchanged, and callers that do not ask for the fallback should still see status 77.

Right now `main` calls `namespaceFlags()`. When that returns nullptr, meaning neither `unshare -m` as root nor `unshare -rm` is usable, it prints "sandbox: unavailable: …" and exits 77. There is no way to say "run it anyway". I'll add an `--if-available` option, documented next to the others in the header comment. When flags is nullptr and the option appears before the `--` separator, `main` execs the command that follows `--` directly. If the exec fails, I report it with `check(false, "exec …")`.

I'll do the check in `main` rather than in `runInside`, because `runInside` only runs after unshare has succeeded, and by then it is too late to fall back. To find the command I locate `--` with `std::find_if` (hence `<algorithm>`). I search for the option only in the range before `--`, so a command that itself takes an `--if-available` argument doesn't trigger the fallback. I also require `dashes + 1 < argv + argc`, so a missing `--` or an empty command falls through to the existing 77 path instead of reading past the end.

The option still gets forwarded into the namespace when one is available, so `runInside`'s option loop must accept it. I'll make it a flag there, so it doesn't swallow a value, and give it an empty branch. Otherwise it would be read as a mount option taking the next argument. Tests should cover three cases. With a namespace, `--if-available` changes nothing. Without one, the command runs plainly and its exit status passes through. Without one and without the option, the status stays 77.